The card table puts cards and seat labels at fixed pixel positions taken from the form. When the dialog is resized, or the desktop or skin gives it a font of another size, the hand, the played cards and the player labels no longer fit. Names get clipped and cards sit off-centre or overlap. The table should lay itself out again to match its current size and font.

Today each seat places its hand at hard-coded coordinates: kHandX, kHandY and kHandStep, at 75×107. Its played card goes to one of four fixed spots from kPlayedPlace. The seat also watches its own label for FontChange through an eventFilter. FitLabel then only grows the label's height from the stored m_formSize, so the label's place and width stay the form's. None of this reacts to a resize. The font handling is split, with the game dialog fitting seat-button texts and each seat fitting its own label. I want one owner of geometry instead. The game dialog computes a layout from its size and fonts, and seats ask it through m_pOwner->Layout() for HandCard(n) and PlayedCard(position).

So the seat loses its event filter, FitLabel and m_formSize, and the dialog filters the labels instead. The seat gains PlaceCards, which repositions existing cards when the layout changes. It also gains RefreshLabel, which refits the name to the label's new width. Earlier played cards can still show under the last one, so tracking only m_pPlayedCard isn't enough. A list, m_aPlayed, holds every card played since the table last cleared its cards, and it must be cleared wherever the table clears its cards. A test should resize the dialog mid-hand and check that hand and played cards move to the layout's rectangles, including older played cards. It should also check that a hidden, resized table lays out correctly when shown.